Wave export and render output each keep their own copy of the loop that writes a whole buffer to a file descriptor. These copies differ from the one used for saving file bytes. If write() returns zero, the export and render copies keep retrying without making progress, and they never set errno. All three should fail the same way, and there should be a single place to fix write handling.

In this file, WriteWaveFile builds its ByteSink on a private WriteAll(fd, const uint8_t*, size_t). That function retries on EINTR and returns false for any other negative result. For every other result it advances by n. A zero return therefore leaves the pointer and size unchanged, and the loop runs again with nothing to stop it. OutputFile::Flush carries the same copy. The string_view WriteAll in the file-bytes code is stricter: it treats n <= 0 as failure and sets errno to EIO when n is zero.

I will make that version the shared one. I declare it in the FileBytes header with a comment, move its definition out of its file-local block so it can be linked, and delete both byte-pointer copies. I could add a uint8_t overload instead. I would rather keep one signature and have each caller wrap its data as a string_view with reinterpret_cast. Both this file and OutputFile's Flush need the new include.

A test should pin down four things: a buffer goes out in full across short writes, EINTR is retried, a zero-byte write returns false with errno EIO, and the export reports WriteFailed when its sink fails.